The dev server's fault injector can't fake a redirect. A fault carries only a status, delay, repeat count, body and content type, so there is no way to send back a 307 or 308 with a Location header. We want tests that check credentialed requests never follow a redirect to another origin. The injector also accepts very large bodies, up to a million repeats, and any number of waiting faults, and it will serve faults on sign-in pages. Faults should be able to name a location, stay within sensible limits, and never be served on sign-in pages.

Today `FaultInjector::parse` reads three integer fields with bounds: status from 100 to 599, delay_ms from 0 to 600000, and times from 1 to 1000000. It also reads two string fields, body and content_type. The only check after that is that content_type holds no carriage return or line feed. `add` appends to `m_faults[path]` without any checks, and `take` counts down `times` and drops a fault once it is used up. The new redirect tests need a "location" string on a fault. Because it will become a response header, it needs the same one-line check that content_type gets. So I am adding it to the string table and turning the one-line check into a short loop over both keys, so each error names its own field.

The limits belong in two places. Body size and the times ceiling are properties of a single fault, so I check them in `parse`. I am lowering times to at most 1000, and I am rejecting a body above a fixed byte maximum, with a message that gives the number. The total number of waiting faults and the sign-in pages that must never get a fault both depend on the injector's state, so those checks go in `add`. That means `add` now returns an optional error message instead of nothing. I could scan every list in `m_faults` to count waiting faults, but a running counter is cheaper. It has to be raised in `add`, reset in `clear`, and lowered in `take` only when a fault is actually removed, not on every countdown of `times`. If that last step is missed, the cap slowly fills up with faults that are already gone.

I still need to check where the set of sign-in paths is filled in. I also need to check every caller of `add`, which probably means the dev server's endpoint that takes injected faults. Each caller must pass the returned message back to the client rather than ignore it. The response code that writes headers also has to send Location when a fault sets it.

Tests should cover a location value that spans more than one line, an oversized body, a times value above 1000, adding faults once the cap is reached (rejected), adding again after `clear` (accepted), and refusing a fault on a sign-in path. A fault that is fully used up should free its slot under the cap.